The command-line clone tool behaves differently from the program. It only checks the initial file of the one model it needs. A broken overlay or a missing initial file for another model can surface partway through, after the port has already been opened. Before a write it does not run the checks the program runs, so an image with sheet errors or without the maker's signature can reach the radio. The tool should load and verify all the data up front. It should refuse such writes, and the exit status should describe the data failure correctly.

Today the tool has LoadTemplate, and its exit status 3 is called kExitInitialFile, described only as the model's initial file being missing or broken. The main program is changing so that at startup it reads and validates every model's initial file. It also treats an overlay with no GI_App_InitialFile key as fatal. It now evaluates the warning check list through a shared WarningCheckList instead of its own parsed vector of cells. The tool should match that behaviour rather than keep its own weaker version.

I'm replacing LoadTemplate with LoadData, which loads the initial file of every model type from the overlay. It runs before any command touches the port, so a bad data folder fails early with a message. The exit code is renamed kExitData and keeps the value 3. Its description now covers the data folder, the overlay or any initial file. For writes I add CheckBeforeWrite(input, image). It works on the image as it would be sent, and it rejects the write if any sheet holds an error or if the image is not valid with the maker's signature. On rejection it reports a message and returns kExitInputFile. Warnings alone probably should not block a write. The check should use the same WarningCheckList the controller uses, held as a member, so both read the check list the same way.

Tests should cover these cases. A missing initial file for any model gives status 3 before the port opens. An overlay without the initial-file key also gives status 3. An image with a sheet error is refused with 65 and is never sent. An unsigned image is refused the same way. A clean image still writes.